The controller keeps three per-workspace maps of delayed work: snaps, persists, and app-minimum learning. Scheduling, cancelling, self-erasing and teardown are hand-written for each one in several places. The copies can drift apart, and tests reach into the raw maps. Replace them with one shared, tested way of holding "one pending step per workspace."

Today scheduleLearnAppMinimums looks up learnWorkItems and cancels any earlier item for that workspace. It then posts a new one through queue.postAfter, and that item erases its own entry before calling learnAppMinimums. resetWorkspace repeats the find/cancel/erase steps. The destructor loops over the three maps, and the test probe exposes them raw. The snap and persist maps probably carry the same copied logic. I'll add a PendingPerWorkspace helper, constructed with the queue. It offers schedule (which replaces and cancels the earlier item for that workspace and drops its own entry when it runs), cancel, cancelAll, isPending, and pending. A generic "keyed debouncer" template would also work, but these are all keyed by Uuid and run on the same queue. A concrete type is simpler.

The call sites and the probe then change to use it. The teardown test should schedule real steps per workspace and check two things. The torn-down workspace's items must be cancelled and no longer pending. The other workspace's items must stay live. schedule should return the work item so the test can check isCancelled.